The light panel lists the frame's calls (glLoadIdentity, gluLookAt, glLightfv and so on) but mixes in explanations such as "taken in world coordinates" or "OpenGL keeps (…) in eye coordinates" that look like more code. The notes should read clearly as comments beside the calls. The heading speaks only of the light, though the calls place the camera too. The hints for w and the eye numbers are also unclear: a point light's hint does not say which coordinates its numbers are in, and the eye hints talk about call order instead of what moving the eye does to the light.

Today the panel built by light_call_lines starts with "This frame places the light with:" and then lists glLoadIdentity and the rest of the calls. Between them come note lines from taken_line, shader_taken_line, kept_line and held_line. Those are bare sentences, and held_line only sets itself apart with three leading spaces. Next to real C calls that end in semicolons, a sentence like "taken in world coordinates" reads like part of the program. The heading is also too narrow, because gluLookAt in the same list places the camera.

My fix is to start every note string with "// ", so the panel reads as a code listing with comments. I put the prefix in the string literals and not in the code that builds the panel. The note lines go into the list as ordinary text, and the calls must stay without the prefix. Adding it at assembly time would mean telling notes from calls there. Putting it in the literals keeps each function's output exactly what is shown. held_line drops its three-space indent for the same prefix, so all notes line up the same way. The heading becomes "This frame places the camera and the light with:".

number_help needs a second, separate pass. For w = 0 the hint "a direction, parallel rays from" becomes "parallel rays coming from the direction …", which says which way the light travels. For a point light the hint should also say what frame the numbers are in. That depends on light_mode: eye coordinates for LIGHT_VIEWPOINT, world coordinates for the fixed case, and turned coordinates for LIGHT_MOVING. In the moving case the wording has to match the path the user is viewing: the shader path turns the light by the orbit, and the fixed-function path turns it with glRotatef. I put this in a small helper in an anonymous namespace next to number_help. It stays out of the header and keeps the w branch short. It returns a leading space or comma so it joins straight onto position_text(). The w = 0 and no_direction cases keep their own text and do not get the suffix.

The eye hints currently branch on shaders first, then explain whether gluLookAt comes before or after glLightfv. That is about call order, not what the user sees. What matters is whether moving the eye carries the light. With before_camera, meaning LIGHT_VIEWPOINT, the light was given before the view, so it rides with the eye. Otherwise the eye's view also transforms the light. That holds for both shader and fixed-function paths, so the shaders branch goes away for the eye numbers. The shaders parameter is still used, by the new helper.

Other code must follow. Any test that compares these strings needs its expected text updated: the heading check, kept_line, every taken line in the calls cases, and probably held_line and shader_taken_line checks if they exist. I should also check whether anything finds these lines by matching their text, for example a prefix or a leading-space check to spot the held line. If so, it will break when the indent becomes "// ". The longer w hint should also be checked against the panel width.

Tests should fix the exact heading and the "// " prefix on kept and taken lines in each mode, directional and point. For number_help they should cover LIGHT_W in all three modes, with shaders on and off in the moving case, since only the moving mode's suffix depends on shaders. They should also cover the eye hints for before_camera and for the other modes, and check that the shaders flag no longer changes the eye hint.